Every format file of the `gk` data tool includes the command-line parser's header and speaks its API directly: it builds subcommands, options and flags through CLI::App and sets actions through a free function. The parser is the heaviest header the tool has, so each format file pays its compile cost, and each one is tied to the parser's calls. I want format files to declare their commands, options, flags and actions through a small interface of the tool's own. Only the registry's source file should see the parser. The command lines and the behaviour users see must stay exactly as they are.

Today the registry header forward-declares CLI::App. RegisterFunction takes a CLI::App&, AddFormat returns a CLI::App*, and SetAction and AddSourcePairs take CLI::App&. A forward declaration is enough for the header, but every format's Register calls add_subcommand, add_option, add_flag, required() and so on. So each format file includes CLI/CLI.hpp itself, as the level and text files do at the top. The header's own comment and example teach that pattern too.

The fix is a thin handle layer. A Command wraps a CLI::App* and offers Sub, Option, Flag and Action. An Arg wraps a CLI::Option* and chains Required, Range, OneOf, Expected and TakeAll. Both are plain pointer holders whose members are defined in the registry's source file, so the header only needs forward declarations of CLI::App and CLI::Option. Command is a handle: copies name the same app, which matches how format code already passes CLI::App* around. I'll say that in the comment.

Option needs to be a template, since formats read into strings, several integer widths, doubles and vectors. Defining it in the header would drag CLI11 back in. So I'll declare it there and explicitly instantiate it in the source file for std::string, std::vector<std::string>, int, int64_t, uint32_t, size_t, double and std::vector<int>. The comment must list those types, because an unlisted type fails only at link time. A variadic passthrough or a parser-agnostic builder that replays into CLI::App later would be heavier than this needs to be.

For Arg, I only add the settings the formats probably use: Range becomes check(CLI::Range), OneOf becomes check(CLI::IsMember) over ints, Expected becomes expected(low, high), and TakeAll becomes allow_extra_args(false) plus the TakeAll multi-option policy. TakeAll is worth a careful comment. Each use of the option appends its values instead of the last use replacing them, and the values never spill into the positionals. Anyone grepping format files for the old CLI calls will need that to map back. Before settling the list, I still need to check every format's Register for option settings beyond these.

AddFormat has to reach into the wrapped app for require_subcommand(1) and the footer. Rather than exposing app_ publicly, I'll make AddFormat a friend of Command. SourcesPage builds a local CLI::App and wraps it in a Command for each registrar. SetAction goes away, and its callback logic moves into Command::Action unchanged: a non-zero result still throws CLI::RuntimeError with that code. AddSourcePairs takes a Command by value. RegisterFunction becomes void(*)(Command), so every format's Register signature changes, and the CLI/CLI.hpp include drops from each format file. I need to find every format and rewrite it: level and text, and whatever other formats the tool has. Any format helpers that still take CLI::App also need a look.

As for tests, the existing test that keeps SOURCES.md equal to SourcesPage() should still pass, which confirms registration and footers survive. Beyond that, I'd want each format's --help output, or at least a few representative command lines, to parse the same as before. That means required positionals still being enforced, range and membership checks still rejecting bad values, and TakeAll options still collecting across repeats without eating positionals. A non-zero action result should still be the process exit code. A compile check that no format file includes CLI11 anymore would also guard against the dependency creeping back.